The window tests each build the same fixture by hand: a temporary directory, an editor state pointed at it, scripted dialogs and a main window that is loaded, shown and awaited, then torn down in reverse. The print test is one of these copies and carries its own small lookup helpers. Each copy drifts a little, for example in whether modified work is cleared before closing. I want the print test to use the one shared window fixture, with its tests behaving exactly as they do now.

Today `MainWindowPrintTest::init` makes a `QTemporaryDir` and checks that it is valid. It creates an `EditorState` whose `programDir` is that directory plus a slash, then builds `ScriptedDialogs` and a `MainWindow` from them, calls `load` with an empty string, shows the window and waits for it to be exposed. `cleanup` resets the window, dialogs, state and directory in that order. The class also keeps its own `action()` helper, and `pdfPath()` reaches into `dir_` directly. `MainWindowTest` and `RecoveryWindowTest` repeat nearly the same members and setup, so I am moving all three onto a shared `WindowTestBase`.

The recovery test needs to install its clock after the window is built but before it loads, so the base splits construction (`makeWindow`) from loading and showing (`startWindow`), and adds `destroyWindow` for teardown. The print test simply calls `makeWindow()` then `startWindow()`, still clears `calls_` in `init`, and has `pdfPath()` use the base's `path()`. `fileMenuEnabled()` and `usePrinter` stay as they are, and they rely on the inherited `window_`. The print-specific `action()` helper goes away, so the base has to provide an equivalent with the same name and signature.

One difference needs a look. The other tests cleared `state_->modified` before closing, and the print test never did. If `destroyWindow` does that, the print test gains the behaviour harmlessly. If it does not, a print test that leaves edits behind could prompt on close. Whether the base sets `programNotice` also needs checking, even though the print test never set it. The existing print tests should pass unchanged. They pin down that the PDF lands in the temporary directory and that the File menu state is read from the same window.